The wiping secret types (SecretString, SecureBuffer, ByteBuffer, the digest helpers and the local key types) live under the local engine's primitives, in `local::`. Yet the HTTP client, the FFI layer and the key providers all depend on them, which ties unrelated layers to `local`. These primitives should live in their own crypto area so that any layer can use them without reaching into the local engine.

Today this FFI header pulls in `local/primitives/secure_buffer.hpp` and spells its secret fields as `local::SecretString`. Those fields are the bearer token and the header map in `FfiClientOptions`, and the key map in `FfiManagedSymmetricKeyProviderConfig`. The same primitive is used by the HTTP headers, the command provider response, the argument text and the request structs. That shows it is a shared building block and not something that belongs to the local engine. The move puts the primitives in their own home. `SecretString`, `SecureBuffer`, `ByteBuffer`, the digest helpers and the key types go under `crypto`. `ManagedSymmetricKeyReference` moves next to the providers, and `local` keeps only the key-source logic. I could leave type aliases in `local::` for compatibility, but that hides the layering problem, so I rename every use.

In this file the change is mechanical. I swap the include and qualify three members with `crypto::`. The JSON field names stay as they are, so the wire format of `FfiClientOptions` does not change. What needs checking is that no other header still includes the old path and that `client/client.hpp` does not re-export it under `local::`. Existing JSON round-trip tests for these options should keep passing unchanged. A compile check of every translation unit is the real test that nothing still names the old namespace.